The line diff interns every line of the common suffix into the hash table, even though suffix lines whose text occurs in neither changed middle cannot affect the result. On large files with long shared tails, this grows the table and slows the diff for no benefit. Those lines should stay out of the table. The produced script must remain identical to the reference diff, including when the tail repeats its own lines or lines from the middles.

Today internRegions interns the base middle, the current middle and the suffix into one table, and both sides share the suffix ids. I plan to read the suffix without inserting anything. A suffix line already known from either middle keeps its id. Any other line gets a fresh id for its position, so two equal tail-only lines get different ids. The justification is an argument in reduce(). A tail line whose text is absent from both middles is matched to its own copy in every longest common subsequence, so the shortest scripts come out the same. The argument is subtle, so I want a randomized check against compareWithReference that specifically stresses it.

The test should draw middles from "a" and "b" and tails from "a", "b", "p" and "q". That way the tail mixes lines shared with the middles and tail-only lines that repeat, which is where the per-position ids could plausibly shift a match. Tails have 1 to 12 lines and middles 0 to 7. Empty middles are included, which exercises lookups against an empty table and identical texts. A fixed seed keeps failures reproducible, and the loop stops at the first failure.